When no printer is available and the spectrum is saved as a PDF, a name typed without an extension only gets « .pdf » added after the dialog closes. An existing spectre.pdf can then be overwritten without the student being asked. It should behave like the preview page.

In imprimer_spectre_Click, when there is no printer, the chooser callback appends « .pdf » to a suffixless name and then calls enregistrer_page. Any overwrite confirmation inside the dialog therefore checks the name as typed, not the file actually written. The demander_fichier_pdf hook, which is probably for tests, skips choix_fichier_a_enregistrer entirely. It passes its path straight to enregistrer_page with no suffix and no confirmation, so it cannot exercise this case.

I want the suffix handling to live in choix_fichier_a_enregistrer, as the comment says the preview page already does. I will pass it the "pdf" suffix and the hook, and the callback just saves. choix_fichier_a_enregistrer's signature probably needs these extra parameters, and every other caller needs a look. A test should make the hook return a name without extension while a matching .pdf already exists. It should check that confirmation is requested and that the written path ends in .pdf. It should also check that an empty choice (cancel) writes nothing.